The transposed-left path is slower than it should be at large power-of-two sizes such as 1024 and 2048. Its rectangles of tiles are small and roughly square, so each W block and each X block that gets a padded or widened copy serves only a few tiles, and those copies come from rows a large power of two apart. I want rectangles that share each block copy across more tiles, and a stack frame that stays reasonable. The results must stay bit-identical, with the same kernel calls as computing each tile index on its own.

Today `RunTransposedLeft` hands ranges to `ForEachTileRect` with its default shape, and `TransposedLeftRect<Types>` sizes everything by `kGroupTiles`: the accumulator tiles, `rowUsed`, `colUsed`, `xPadded`, the widened X blocks, and a pad area of `kGroupTiles + 1` blocks. That pad area holds one padded block per X column and then a W block addressed as `wPad(i)`, one slot per row, offset past `r.minors`. Each rectangle row reuses W, and each column reuses X, only as many times as the rectangle's other side is long. With about square rectangles of that size, the copy of a block is amortised over very few tiles.

The cause is the shape, not the copying itself. A W block is read by every tile in its row and an X block by every tile in its column. So a taller, wider rectangle of 8 row tiles by 6 column tiles gives 6 uses per W copy and 8 per X copy. I will make `TransposedLeftRect` a template on the tile count `G` and the most columns `Minors`, and drive it with 48 tiles, 8 majors and bands of 6 minors. Simply raising `kGroupTiles` to 48 is the obvious alternative, but every per-column array would then need 48 slots, and the frame would grow for nothing. Keeping the column arrays at `Minors` keeps the frame to about 60 KB.

The W pad never needs one slot per row. Only the row being computed uses its padded W block, and the next row refills it. So `wPad(i)` becomes a single `wPadded` placed after `Minors` X blocks, which is also why the pad area shrinks to `Minors + 1` blocks. The offset now uses the compile-time `Minors` rather than `r.minors`, which is fine because the X slots are indexed only below `r.minors`, and that is at most `Minors`.

The main edge case is a range that covers few row tiles. `ForEachTileRect` may then produce a rectangle with many more than 6 column tiles, up to the 48-tile budget. Those columns would overflow the per-column arrays. So I run each rectangle through `ForEachBand(r, false, kLeftBandMinors, …)` and compute it in bands of at most 6 columns. `rowUsed` stays sized by `G`, because a band's majors are bounded by the rectangle, not by 6. Banding also changes which tiles count toward `rowUsed` and `colUsed`, so the "copy only if read by more than two tiles" decision is made per band. That decision affects only copies, not the order of kernel calls on block values, so the bits should not move.

Elsewhere, `ForEachTileRect` has to accept the group size as a template argument and a preferred major count, and `ForEachBand` has to split along the minor axis. Both need a look at their definitions to confirm they exist with these signatures or to add them. The new constants belong in this file with a comment that explains the 8 by 6 choice and the frame size.

For tests, the existing "ranges of every size give the bits and calls of single indices" test is the right guard. It already covers several shapes. I will add a shape with a wide N and few rows, `{1, 40, 130, 20, -1}`, so that a range yields rectangles with more than 6 column tiles and the banding path runs. The test must check that every job still matches the single-index bits and call sequence.